The print dialog only offers and loads BMP and JPEG pictures. Now that the recorder can save PNG files, users cannot pick those files for printing or see them in the preview. The dialog should list PNG files under the combined filter and under a filter of their own, preview them, and print them. Where a PNG has transparent areas, those areas should come out as the paper does: white in the preview and blank on the printed page, never black or some other colour.

At present the print form's filter table has an "all files" entry that covers *.BMP and *.JPG, plus one entry for each of the two types. Both LoadPreviewPicture and PrintBtnClick load through ui::LoadPictureFile. Picture loading is moving into an imagefile module, and there the loader takes a background colour. The header moves to imagefile/PictureFile.h, so this file has to follow it. The choice of colour is the real decision. A PNG can carry alpha, and something has to decide what the transparent pixels turn into once they land on a plain bitmap.

On the main form the viewer passes GetSysColor(COLOR_BTNFACE), because there the picture sits on a dialog face. I could copy that, but here the preview stands in for paper, and the printer puts nothing on transparent areas of a white sheet. So I'll add a single constant, white, and use it for both the preview and the print loop. That keeps what the user sees equal to what comes out of the printer, and a comment will say why. I'll widen the combined filter to *.BMP;*.JPG;*.PNG and add a PNG-only entry. The existing order stays: all files first, then BMP, then JPEG.

Otherwise the behaviour stays the same. The preview clears before it loads. A file that fails to load is reported once. A failure in the print loop still ends the document. The print loop call gets too long for one line, so I'll split it. For tests, it would be worth checking that a half-transparent PNG comes out composited onto white when loaded with this colour, and that a PNG-only selection through the filter gets accepted. Whether the print form has an existing test fixture still needs a look.